When the `rows` command dumps a table, attachment and multi-value cells come out as an opaque complex:ID placeholder, so the output says nothing about what those cells hold. The dump should show what a user would see instead: the file names, or the values joined by "; ". Other callers of the dump must keep their current output.

Today writeDump scans each table and passes every value through dumpCell. For a Complex column the value is only a reference, and the code prints a complex:ID placeholder. Resolving it needs a ComplexReader built for that table, and I don't want every caller of writeDump to pay for that. So I keep the three-argument writeDump as a thin forwarder that passes false, and I add an overload with a complexText flag. The rows command passes true. When the flag is set, I build one reader per table inside the existing try, right after the scan opens. For each Complex cell I call displayText(i, v) and run the result through escapeText, because the joined text can contain tabs or newlines that would break the tab-separated layout.

Cells that are not Complex still go through dumpCell, and so does every cell when the flag is off. The CSV export needs the same display text, so it is changing too, building a reader whenever the table has a Complex column rather than behind a flag. A test should dump a table with an attachment column and a multi-value column and check three things. With the flag, the output shows file names and the "; "-joined values. Without the flag, the output still shows complex:ID. An error while building the reader should be handled by the same try as before, which probably needs a look to confirm.